The emulated camera cannot yet stand in for two real-world failures. First, another program may already hold the camera's interface: the real kernel refuses the claim as busy, reports which driver holds it, and fails every bulk transfer, but the emulator grants the claim and streams happily. Second, a stalled endpoint on a real device stays halted until the host clears it, while the emulator stalls one read and carries on as if nothing happened. The emulator should model both, so the tool's handling of a busy camera and of halt recovery can be tested end to end.

Right now `Camera::claim_interface` succeeds for interface 0 unless the device is gone. `clear_halt` only logs the call and returns. In `in`, a `Step::Stall` sets `Result::Stall` for that one transfer, and the next read goes on to the next stream step. `out` stalls only when the endpoint is not `EP_COMMAND`. So the model has no lasting halt state and no idea of an interface that some other driver owns. That is why a test cannot check that the tool clears halts, or that it reports a camera some other process holds.

For the busy interface I am adding a string to `DeviceSpec`, which is the driver bound to interface 0. When the string is set, the claim returns LIBUSB_ERROR_BUSY. Bulk transfers in both directions end with `Result::Error` and LIBUSB_ERROR_IO, which is what usbfs gives when the interface belongs to another driver. The usbfs-level emulator also needs to answer USBDEVFS_GETDRIVER, so the model gets a `driver(int)` query. It returns the name only for interface 0 and is not logged, because the kernel answers that question and the device is never asked. The usbfs side returns ENODATA when no driver is bound and ENODEV when the device is gone. Its `describe` line also prints the interface state.

For halts I am keeping a small vector of halted endpoints. I use a vector and not a bool per endpoint because the camera has only a few endpoints and any of them could stall. A `Step::Stall` adds the endpoint to it. So does a `Step::Error` carrying LIBUSB_ERROR_PIPE, since that is a stall by another name. `in` checks the halt after gone and the driver check and before any endpoint dispatch. A halted endpoint keeps stalling and does not use up a stream step. `out` stalls too if `EP_COMMAND` is halted. `clear_halt` removes the endpoint, but only when it succeeds, that is, when the device is not gone. Pushing the same endpoint twice does no harm, because the erase uses remove, which drops every copy.

Existing end-to-end scenarios that used "stall*497" as filler will now hold the endpoint halted. That filler becomes non-frame reads, and the expected stderr gains the run summary line. Tests should pin down these cases: a stall keeps failing until it is cleared and then the stream continues; a PIPE error halts the same way; a claim with a bound driver returns BUSY; transfers on such a camera fail with IO; GETDRIVER returns the name, or ENODATA when nothing is bound.